In administrator mode, the check button on the main window does nothing. It is supposed to find instalments (échéances) whose invoice or quote no longer exists and offer to remove them, but today it never asks anything. Once a dossier is open, each orphaned instalment should be described (date, document number, amount, settled or not) with a Oui/Non/Annuler question. Oui logs the instalment to the journal and deletes it, Non keeps it, and Annuler stops the check. Orphans like these leave stale data behind that is hard to clean up by hand.

Right now TFicheApp::VerificationEnModeAdmin is an empty body. Its comment says neither instalments nor documents are stored yet. That is no longer true: the ECHEANCE and FACTURE tables exist, and TEcheance can be saved and deleted. The existing admin-mode test also checks that clicking BoutonAssistance with no dossier open shows no message, and that should stay true. I'll reword its comment to say the check has nothing to walk without a dossier, rather than nothing at all.

The method should return straight away unless m_modeAdmin is set and DataMod() is connected. That keeps the no-dossier case silent. Otherwise I load every instalment with ChargerEcheances over "Select * from ECHEANCE". I also read the Ids from FACTURE into a QSet, because only whether a document exists matters. Quotes are probably stored in the same table, so one set answers for both REF_Facture and REF_Devis. I could query once per instalment, but one pass over the Ids is simpler and avoids a round trip for each row. I wrap the loading in an Occupation and catch ErreurSQL. If either read fails, the check just ends without asking anything, instead of half-walking bad data.

An instalment is a candidate when a non-zero REF_Facture is missing from the set, or a non-zero REF_Devis is. Zero means "no document", so an instalment with both references at 0 must never be flagged. For each candidate I build the text "Erreur sur l'échéance du " followed by the date as dd/MM/yyyy, a space, NumeroFacture, " de ", and MontantDeviseDecimales of the amount. It ends with " (Réglée)" or " (Non-Réglée)" and the deletion question. I ask it through Question with the title "Echeance" and the Oui/Non/Annuler buttons. On Oui I write echeance->getDebugLog() to the journal through JournalErreur, under the heading "ECHEANCE - VerificationEnModeAdmin", and then call Supprimer. On Non I move on. Anything else, meaning Annuler, returns at once, so later orphans are not asked about.

This needs new includes for the journal, number formatting, Echeance, ErreurSQL, QSet and QSqlQuery. The header declaration should also get a one-line comment about what the method does in admin mode.

The test is what pins this down. I open a closed dossier in a TFicheApp built in admin mode and insert a FACTURE row with Id 5. Then I save six instalments:
- a healthy one pointing at invoice 5
- one pointing at a missing invoice 99, which I answer Non
- a settled one whose invoice exists but whose quote 98 is missing, which I answer Oui
- one pointing at missing invoice 97, which I answer Annuler
- one after it with a missing quote 96
- one with no references at all

Exactly three messages must appear, each titled "Echeance" with OuiNonAnnuler buttons. The first two texts must match the full wording, including the formatted amount and the Non-Réglée/Réglée suffix. The remaining Ids must be everything except the deleted one. That proves Non keeps, Oui deletes, Annuler stops before the fifth instalment, and references at 0 are ignored.

Finally, the journal file at CheminJournal() should contain the "#####ECHEANCE - VerificationEnModeAdmin#####" heading. It should also contain the deleted instalment's Id followed by " T:4". That string probably comes from the debug log format of TEcheance, and I'll confirm it there before relying on it.